When a drawing's content part is recovered after a gap and the bytes deflate copied from the lost window come out as filler, the recovered text box fills with junk. Stray letters of cut tags (" some words p "), pieces of attribute names like "heigh" or "onLoa", hex ids, lengths and short fragments that filler sliced off real words all land on the page as if they were text. Only real words of text should reach the page, in any script. When nothing real survives, no text box or page should be made, and the result must still parse strictly.

Today `withoutTagRemnants` treats each stretch of character data between runs of filler in one way: it keeps whatever follows the stretch's last '<', '>', '=', '"' or '/'. That rule catches a tag whose '<' was lost, because its tail reads as text up to the '>'. It does nothing about a tag that filler ate from both sides. The lone "p" in "\x01\x01p\x01/\x01>" has no separator before it, so it survives and the page shows " some words p ". The same gap lets through "heigh", "onLoa", "mime-typ", "0072E", "15.9", and half-words like "gum" or "ku" that filler cut out of longer words.

The underlying fault is that the filter looks only at punctuation. It never asks whether a piece is a plausible word of text. I could add more separator characters, but then I would be fighting each case one at a time. I would rather judge each piece on its own. A piece that is a substring of a known markup word is a tag remnant. A piece mixing letters and digits, or one made only of digits, dots and hex, is an id or a length. A short piece that touches filler may just be the end or start of any word, so it goes too. A piece cut at a hyphen right after filler is the tail of a compound name. Everything else stays, and non-ASCII letters must count as word letters so that Cyrillic and Japanese text survive whole.

The markup vocabulary needs two sources. One is a fixed list of names every drawing writes: office, draw, frame, text, box, height, href, onLoad and the like. That list is there for a part whose tags were all lost. The other is the names and values of the sound tags actually seen in the part, broken into runs of ASCII letters. I would skip tags that contain filler and bound the collection with limits, so a long part cannot grow it without end.

Some edge cases need care. "small words here" after "<t\x01\x01\x01\x01p>" must stay: the '>' still marks where text begins, and "here", though it touches filler, is long enough to keep. A stream that is all garbled markup, with quotes and '<' everywhere between its words, should yield nothing. If every piece goes, the splice must not open a text box or a new `<draw:page>` at all, and the result must still close into a strictly parseable document.

Some existing tests change meaning under this rule. Their expectations need adjusting, not the rule. In the long-text test, "word0" through "word399" would now look like ids, so I switch to letter-only words such as "wordaa" and keep checking the first, middle and last. The root-lost test used "one two", and "two" is short and next to filler. I rename them to "first second" and expect no trailing " p ". In the older splice case the trailing " p " vanishes, and in the part-without-root case "one" goes, since it is short and cut by filler.

A new parameterised suite should pin down each behaviour on its own, against a fixed `before` that opens a drawing: attribute remains go, ids and numbers go, element names cut by filler go, hyphen-cut pieces go, words after a cut paragraph tag stay, other scripts stay, and garbled markup keeps nothing. Each case should check the exact paragraph kept, or the absence of both text box and page, plus strict parsing once closed.